The test for a failed reload after an import rewrite currently works by intercepting the C library's open and rename through linker symbol wrapping. That ties the test binary to special link flags, hand-rolled variadic handling for open's mode argument, and platform assumptions about how the file layer reaches libc. I want this test to inject the "can't read the list after it was renamed into place" failure through the project's own file-operations layer instead. It should still check the same reported error and the same resulting list contents, without needing any link-time wrapping.

Right now the test defines __wrap_open and __wrap_rename in an extern "C" block and relies on the build linking with --wrap. The rename wrapper calls the real rename and, on success with a target named load.txt, sets renamedOntoList. The open wrapper fails with EIO when failReadsAfterRename is set, a rename onto the list has happened, and the path is the list file. Otherwise it forwards to __real_open, and it has to pull the mode out of the varargs when O_CREAT is set. The test slot toggles failReadsAfterRename around form.CmdImport_Click(). This works, but it is fragile. It depends on link flags and on the file layer actually calling libc open and rename by those symbols.

The file layer can now take a hook, through FileOps::setHook, that sees each call as a FileOps::Entry carrying the call kind plus path and to. The hook returns an errno value to force a failure, or 0 to let the call go through. So I replace the wrappers with one plain function, failReloadAfterRewrite, inside the anonymous namespace. On a Rename whose destination is the list it sets renamedOntoList. On an Open of the list after that it returns EIO. Installing the hook is now the switch, so failReadsAfterRename goes away. The slot sets the hook before the import and clears it with nullptr afterwards. The cstdarg and fcntl includes are no longer needed, and shell/FileOps.h comes in.

One subtlety is ordering. The old wrapper marked the rename only after the real rename succeeded. The hook probably runs before the operation, so a rename that later fails would still set the flag. For this scenario that is fine, because the rewrite's rename is expected to succeed. I still want to confirm the hook's return value on Rename is 0, so the rename itself goes through. I should also check whether the hook sees only the list's basename or a full path. isListFile handles both, so either works.

Beyond this file, the --wrap link options for the test target should be dropped. The assertions stay as they are: a Pf_TextRead report with code 57, and the list on disk holding the interleaved listed and received records.